The build fails with clang 14. `CheckDrive` takes a `std::source_location` default argument, and clang 14 cannot use `std::source_location` with the libstdc++ we build against. The file should build with both GCC and clang 14. The assertion message must still name the caller's file and line.

Today `CheckDrive` rejects a drive that is empty or does not start with '/'. It throws `EAssertionFailed` with the text followed by the caller's file name and line in parentheses. Those two values come from `std::source_location::current()` as a default argument. With clang 14 and this libstdc++, that header's facility is not usable, so the whole file fails to build.

I could wrap the call sites in a macro that passes `__FILE__` and `__LINE__`. That would touch every caller, though. Instead I replace the one parameter with two defaulted parameters, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. GCC and clang 14 both evaluate these at the call site, just as `source_location` does, so existing callers keep working unchanged. The message format stays the same, and the `<source_location>` include goes away. A short comment should explain why the built-ins are used. A test should check that a bad drive produces "text (file, line N)" naming the caller's file and line, not the line inside `CheckDrive`.